When the symbology drop-down opens near the bottom of the screen, its list does not sit cleanly above or below the box. It can overlap the box, or flip to a side with even less room. The list should open on whichever side has more space and fit that space, so the box stays visible.

Right now showPopup always makes the list min(380, screen height) tall and puts it under the box. If that runs past screen.bottom(), it moves the list up to top − height, but clamped at screen.top(). So when there is not 380 pixels of room on either side, the clamp pushes the list down over the combo itself. It also flips upward even when the space above is smaller than the space below. The cause is that the height is fixed before we know where the list goes. Just keeping the flip and adding more clamping would not fix that.

Instead I'll measure the room below (screen.bottom() minus the box's bottom edge) and the room above (box top minus screen.top()). I'll go down when below is at least 380 or at least as large as above, and otherwise go up. The height becomes the chosen room capped at 380 and floored at 120. The list then always butts against the box edge, above or below, and never overlaps it. One edge case: on a very cramped screen the 120 floor can push the list past the screen edge, which I accept so it stays usable. The horizontal clamp and the minimum width of max(width(), 240) stay as they are. A test should place the combo near the bottom, middle and top of a screen and check three things: which side the list opens on, that its height is min(380, room), and that it never intersects the box.